The command-line reader's types are named with a "Spec" suffix: CommandSpec, OptionSpec and OperandSpec. The header's own comments already call a command's definition a "table" with "entries". The names should match that wording, so that readers of the commands see one term instead of two for the same thing.

Today each command, such as datagen, sheet, bench, xinfo, frame, trace, play and capture, defines a const CommandSpec named like kDatagenSpec. It passes that value to ReadCommandLine, and the header declares the function's parameter as `spec`. The header comment on FlagOption and its siblings says "the ways to write an entry of a command's table". So the header itself thinks in tables and entries, while the type names say "spec". I want to rename CommandSpec to CommandTable, and OptionSpec and OperandSpec to OptionEntry and OperandEntry. I'll also rename the per-command constants to k…Table, the `spec` parameter to `table`, and the ValueType::Whole comment that cites OptionSpec::least and most.

This is a pure rename with no change in behaviour, so the constructor-style helpers FlagOption, ValueOption and WholeOption keep their names. I could go the other way and keep "spec" while rewording the comments, but the comments describe the role more clearly. The implementation file of the reader, and any other user such as the Usage function, probably mention the old names too and need a look. If the build passes and the existing command tests give the same output, that shows nothing changed.